When a site's address answers with a redirect to another host, such as a login portal on a captive network, the downloader follows it. The portal's page then comes back as if it were the article. Such redirects should not be followed. The fetch should fail with a clear reason that names the foreign host. Nothing from the other host should be requested or stored.

Right now `fetch` hands redirects to curl with CURLOPT_FOLLOWLOCATION and a cap of `limits.maxRedirects`. A 302 to a portal is therefore fetched without question, and its body becomes the result. I want to turn off curl's following and make one request at a time. On a 3xx the request should report the CURLINFO_REDIRECT_URL. Then `fetch` can compare scheme and host with the starting address, using curl's URL parser and a lower-cased host, before it decides to go on. A cross-host hop must end the fetch with a new `DownloadFailure::OffSite`, an empty body, a reason of the form "redirected off the site, to <host>", and it must not count as transient. Same-origin hops still have to be followed and still capped.

The test should set up a real second server as the portal and redirect to it from the fault server. It should check the failure kind, the exact reason text, an empty body, `isTransient()` being false, and zero requests reaching the portal. The existing same-origin test has to keep passing. While I'm in there, I'll record Content-Type too, since the command layer probably wants it to reject pages that aren't articles.